The image document save tests and code need tidying. Reading a missing image file makes wxWidgets log its own error, even though the caller already reports that file as the error, so a failed save gives a second, duplicate message. The rollback test also fakes its attachment failure with a check constraint on TIPO, which only rejects some of the rows. It should make the attachment insert fail outright, and the files should match the project's formatting.

Today the rollback test in AFailureLeavesNeitherDocumentNorAttachments adds a check constraint, TIPO < 1, to ALL_004. It then saves two attachments and drops the constraint afterwards. Only the second attachment, with TIPO 1, is rejected, so the test depends on insert order and on how TIPO is assigned. If the rows get written differently, the failure could move or vanish and the test would prove less than it claims. I want the attachment step to fail no matter what row it writes. Renaming ALL_004 to ALL_004X before the save and back after it does that: any insert into ALL_004 fails, probably from the first attachment, once the document row has been written. The test still has to check that the status is Failed and that d.NKOB stays 0. Like the constraint before it, the restoring statement only runs if SaveImageDocument returns normally, which I accept.

In the same test, the missing gone.png goes through ReadWholeFile. wxFFile logs its own open error there, although CImgSaveResult::error already carries the path. A wxLogNull in ReadWholeFile keeps that second report quiet, and the assertion on r.error stays as it is. Along the way I run the formatter on the touched files: it reorders the includes, expands the switch in ImageDocumentBody, splits the concatenated hex literal and aligns the comment in CImgSaveResult. None of this changes behaviour.